When the user changes what plays next (by reordering or editing the queue) after the decoding thread has already moved on to the old next song, but before that song is audible, the new choice is silently ignored. The wrong song then plays. The player should honour the new next song whenever the old one has not yet started sounding. It should also avoid briefly playing stale audio while a request is being answered.

Right now handlePrepare returns early unless current->token equals afterToken. Once the thread has switched to the prepared song, current is the new song and afterToken names a song that is already retired. The request is dropped even though the ring may still hold many unheard seconds of the old song's tail. I want a path for that case. It should look the afterToken song up among the retired sources and check that the readPosition plus deviceBufferBytes has not passed its endPosition and that no jump is pending. If so, it cuts the ring at that endPosition and erases the notices from there on. It makes that source current again with its stage at DRAINED, clears the staged, history and replay state, installs the new prepared song, and jumps the consumer from the cut to the write position. A full restart of the stream would discard audio that is already decoded and heard-to-be, so this is better. The declaration and the prepareNext comment need updating.

Separately, pushNotice gains a wake flag, because only song changes and ends need to wake the main thread. Load and seek notices don't, since the main thread issued them. The ring also needs awaitJump/answer so the consumer plays silence until a numbered command is handled. Tests should pin these down: a prepare arriving just after the switch replaces the next song, one arriving too late is ignored, and no stale samples play between the request and the jump.